Cards that are animating, turning or scaling across the table are painted the same way as cards at rest, and that costs too much per frame. Moving satin and paper cards should be cheap to draw, even if a little softer. Pixel cards should keep their crisp cells.

Today CardView::paint hands every card to ArtCache::draw. A cached image is made once per look and size, keyed on style, dark mode, lifted-paper state and pixel unit, and then copied. That works at rest. Under a turning or scaling transform, though, the cache can probably not just blit the image, so the cost comes from the transform. I want the caller to be able to say the card is moving, and then map the cached image through the transform instead. I add a trailing `moving` parameter that defaults to false, so existing callers keep their behaviour. The free `card` helper in the painting header gets the same defaulted flag and passes it along.

Pixel cards are the exception. Resampling their image would smear the cells, so they keep the ArtCache::draw path. To avoid writing the face lambda twice, I store it in a named ArtCache::Paint. ArtCache::drawMoving is new and still needs to be written. A test should check that satin and paper go through the moving path only when the flag is set, and that pixel cards never do.